A board built with a null or missing picture currently has no image at all. Such a board should still behave like a picture of its given size, moving and answering hit tests as one, while drawing nothing. Games can then use invisible boards as click regions or placeholders.

Today the CGMBoard constructor leaves the board with no image when the picture is null or fails to load. Anything that depends on the picture's extent probably has no size to work with, whether that is moving the board or hit-testing it. That makes a picture-less board useless as an invisible region. The fix I want is an empty image of the requested width and height, so the rest of the class works exactly as it does for a loaded picture. I prefer that to special-casing a missing image in every method that touches the picture.

The main edge case is DrawText. It tries to blend smoothed text over the board's picture. Over an empty image that attempt fails, so the method falls back to plain engine text, which is already its failure path. I am noting that in the comment rather than adding a new branch. SetImage keeps its current contract and returns 0 when a picture does not load. I still need to check whether it should also fall back to an empty image. Tests should build a board with a null name and then check four things: its size matches the width and height given, it hit-tests and moves like a picture board, it draws nothing, and DrawText still returns nonzero.